Running a lap with the Runge-Kutta integrator and then saving the document fails with "Unable to Write to the Selected File". After such a run the results hold no samples and report a count of -1. The same lap run with Euler saves without trouble. A run should keep the same kind of results whichever integrator steps it: the timed lap's samples through to its end, written out with the document, and read back intact when the document is reopened. Without that, users who pick Runge-Kutta cannot keep their run data.

Today the results store is sized once by Allocate and never grows. Once it is full, further samples are dropped. When FinishLap closes a lap that recorded nothing, count comes out as -1. With Runge-Kutta the run keeps no sample and ends at that -1. The document then hands the count to the side file's writer, which refuses it, and the save fails with the write error. So there are two faults. The store can end a lap empty or truncated, and an empty lap gets a count the writer will not take.

The store should grow when a lap runs longer than it was sized for, keeping every sample it already holds. It should stop only at a hard maximum, and when it stops there the lap should say it lost samples. A lap with no sample should get the empty store's count, for which the document writes no side file, rather than -1. Growing means swapping in larger arrays while worker threads replaying the search may still read the old ones. I would publish the current arrays atomically and only release the outgrown ones once nothing reads them, rather than reallocate in place. That work sits in the results code and in the thread tests, which check that a growing store and Runge-Kutta runs end byte for byte as on one thread.

This document-level test pins down what the user actually sees. For both Euler and Runge-Kutta, I build the CRX Loudon document, swap its track for a small circle through track_fixtures::MakeCircleCourse with 600.0f so the lap is quick, and turn on m_SaveRunData. The run should finish with STATUS_FINISHED, a positive lap time, HoldsWholeLap true and a positive count. The count should be within two samples of lap divided by m_SaveInterval. The lap-time channel at index count should sit within two save intervals of the lap time, which shows the samples reach the lap's end.

Then I save to a temp path. The save must succeed with no message box, since the recorder catching one is exactly the old failure. I reopen the file and check that GetSampleCount matches count and that m_UseRK4 round-trips. I compare every channel from 1 to RESULTS_NUM_CHANNELS, and the positions, over count + 1 entries with memcmp, so the comparison is exact rather than approximate. The lap summary's lapTime should be equal as well. memcmp needs cstring, and the fixture needs its header.

One edge I keep in mind is that the channel and position arrays are indexed up to count inclusive, hence n = count + 1. SCOPED_TRACE labels which integrator failed, since both share one loop and separate temp file names keep the two saves apart.